In the misc settings window, the buttons that replay a log, save settings, open everything and restore everything can hit a run-time error while they work on their files. Right now that error escapes the click handler and takes the whole application down. The user loses the session over what should be a failed operation. The wanted behaviour is that such a failure only ends that one action. The files involved are already written whole or not at all, so stopping the handler leaves nothing half-done, and the program should keep running normally.

Today FrmMisc::CreaControlli connects the clicked signals of CmdReplay, CmdSave, CmdApriTutto and CmdRipristinaTutto straight to lambdas that call the matching _Click methods. If one of those methods throws a std::exception, for example from file handling, nothing catches it inside the lambda. It then unwinds into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so in practice the program terminates. The four handlers all work on files that are committed whole or not at all, so stopping partway is harmless. The only real problem is that the exception is never stopped.

I want a small generic helper in the anonymous namespace, a template that takes any callable, runs it inside a try block and swallows std::exception. Each of the four connections then wraps its call in that helper. I prefer this to putting try/catch inside every _Click method because it keeps the handlers' own logic untouched. It also makes the protection visible where the signal is wired, and it needs the <exception> include. I leave CmdSearchCom and CmdRun as they are. Those are not the file-writing actions this is about, and they probably deserve their own look.

The catch covers only std::exception, so anything else thrown still escapes, which seems acceptable. The catch is silent: the user gets no message. MostraAvviso exists and could report the failure, and whether to use it still needs a look. A test should make each wrapped handler throw, for instance through an unwritable or malformed file. It should then check that the application stays alive and that the target file is unchanged, or else fully written.